Best-time dates, and race dates, are saved in whatever short date form the current locale uses. A list or record written on one machine then reads differently, or not at all, on another. Dates should be stored in one fixed year-month-day form and shown to the user in their own short form with a four-digit year. Dates already saved in an older form must still show and read as the same day. In the best-time editor, a date typed in the user's form should be saved in the fixed form. Re-showing the same day in another form must not count as a change.

At present DatumText builds the locale's short date format, widening "yy" to "yyyy", and that text goes straight into the database. Bestzeitdaten2 copies the stored BestzeitDatumSpur text into the list entry as it is. The editor's TextIni puts the stored text into txtBestDatum. PrüfeObDatenNeu compares the shown text with the stored text and writes the typed text back unchanged. So the stored form depends on the locale at the time of writing, and nothing brings it back to the user's form. I am making DatumText write "yyyy-MM-dd" and moving the locale formatting into a display helper. That helper parses with DatumLesen and returns the original text when the date cannot be read.

Reading stays tolerant and only writing is fixed. Converting every stored row up front would be riskier, and DatumLesen already accepts the older forms, including a four-digit "dd.MM.yyyy". The editor needs two things. First, a date comparison where the same day in a different form is not a change, falling back to the plain text comparison when the stored value cannot be read. Second, the typed text is parsed and stored as ISO when it is valid, and stored verbatim otherwise. Bahntext and the best list both go through the display helper. Unreadable text such as "Ostern" passes through untouched.

In this test file I want to pin down the following. The best list shows a lane's date in the user's form, probably also for a row stored in an older form, and that shown text parses back to 2026-03-01. A newly recorded best writes today as "yyyy-MM-dd". In the editor, lane 1's date shows in the user's form while lane 3's stored field stays ISO. Typing "02.03.2026" and finishing the edit stores "2026-03-02".